FillRect fills a clipped rectangle one row at a time, even when the rectangle covers whole rows of a frame that has no row padding. Such full-width fills, like clearing a background, should go as one contiguous run instead of a loop of short fills, with the same pixels written.

FillRect intersects the clip with the frame bounds and builds an opaque pixel from rgb. After calling ClearUpperHalves, it loops over rows and std::fills from r.left to r.right on each one. When r.left is 0, r.right equals frame.width and frame.stride equals frame.width, those rows sit back to back in memory. So I can start at frame.pixels + r.top * frame.stride and fill (r.bottom - r.top) * stride pixels in a single call, then return early. I only take this path when stride equals width, because with padding a single run would overwrite the bytes past each row. Keeping the early path after ClearUpperHalves means the same call order holds either way. An empty rectangle, where top is not below bottom, is a case I should still check: it relies on Intersect producing bottom at least equal to top, otherwise the count goes negative. That needs a look in Intersect.

The existing test only uses a guarded frame with padding 2, so it never reaches the new path. I add an unpadded 7×5 frame per clip and a clip that spans the full width from beyond the left edge. Ideally that frame is also checked for untouched guards.